A match played through the normal game loop keeps no per-seat figures. Kills, self-kills, deaths to falling walls, bombs laid, good and bad power-ups, and turns survived are counted only by the test harness that plays seeded games. It builds its own tally around each turn. The run summary then adds those records up by hand, next to a separate win count. A real match, including the interactive game, should keep these figures itself as turns are played, both for the game in progress and summed over the whole match with wins. Then every caller reads one source and none re-implements the counting.

Right now the seeded-game helper creates a GameTally sized to the board's players. It calls countTurn with the board's events after every playTurn and calls finish with the turn count once the game is over. It then copies the tally's seats into the GameResult. RunSummary keeps a wins vector, where index 0 is games with no winner, and a vector of SeatTotals. Its add walks game.seats field by field, adding kills, selfKills, wallDeaths and the rest. So event counting lives in a test helper, summing lives in the summary, and Match, the thing that actually plays turns, knows nothing of either.

The fix is to let Match own the counting. Match gets a GameTally and a MatchFigures, both sized from arena.getPlayers() in each constructor. playTurn feeds arena.getEvents() into the tally with a per-game turn counter that it increments before use, so the first turn is counted as turn 1, as the helper did. When a game ends, the tally should be finished and its seats added to the match figures with the winner. The helper then just reads match.gameFigures().getSeats(). I could leave the tally in the helper and only add a summing type for RunSummary. But the interactive game would still have no figures, and the counting would stay duplicated wherever someone wants it.

MatchFigures takes over what RunSummary did by hand. SeatTotals moves into its header and gains a wins field. addGame takes the seat records and the winner and adds each field. gamesWithoutWinner counts winner 0, and seat(playerId) is 1-based. RunSummary keeps its public methods, with winsOf, gamesWithoutWinner and totalsOf delegating to MatchFigures, so its existing tests should pass unchanged. The edge cases to keep are these: a winner of 0 counts as no winner, and seat records beyond the match's seat count are ignored, as the old bounded loop did. The GameTally rules themselves stay as they are. A blast belongs to the bomb's owner even when another seat's fire set it off, combatants outside the game named in events are ignored, and turnsSurvived for a fallen seat is the turn before the death.

Other pieces need the same care. The per-game turn counter and tally have to reset when layOutNextGame starts a new game. Otherwise the second game's turns run on from the first. I need to check where the Match code finishes the tally and adds the game to the figures, and that this happens exactly once per game even if playTurn is called again after the end. RunSummary's header must include MatchFigures.h now that SeatTotals lives there.

For tests, the two GameTallyTest cases move out of the run-summary test file into a new MatchFiguresTest.cpp, and this file drops its Event.h include. The new file should pin down that addGame sums per seat and counts wins separately, with winner 0 going to gamesWithoutWinner. It should check that a record for a seat beyond the match is no seat's. It should also check that a Match played to its end exposes the same figures through gameFigures and the match-wide totals.